Report comments are open to anyone signed in who knows a report's id: the comment thread is keyed only by that id, which names a report of any company. A report's thread should be readable and writable only by the report's readers, meaning its author and those above the author. Visit threads stay as they are, kept per company.

The comment handlers run `target()`, which checks that the data names the signer and the signer's company, that refType is 1 or 2 and that refId is in range. Comments are then stored and listed under the signer's company. For visits that scoping is enough. A report, though, is named by its id alone, so any signed-in person can read or write a report's thread. In `target()`, for refType 1, I will look up the report's author among reports where del = 0 and ask `access::mayRead` whether the signer may read that author's reports. If not, `target()` returns nullopt and the handlers refuse. Reusing the report reader rule keeps one definition of who "those above" are.

The demonstration comments seeded on report 1 now probably fail this check. So the seeding moves into the report demo: on yesterday's staff reports, the supervisor asks and the author answers. The existing tests must change too. The server access test comments on a visit (refType 2) because refId 42 is not a report the signer reads. The comment manager test creates a real report of the signed-in user, and a test should pin down that a stranger's report thread is refused.